Typing in a text box that holds long formatted text is slow. The editor's document is rebuilt from the box's text on every key, and with many formatted runs (footnote numbers every few characters, as imported documents have them) each key costs far more than the text's length warrants. Right-to-left boxes pay an extra full layout on top. A key should lay the text out once, whatever the runs, paragraphs, lists or direction, with the typed character landing at the caret.

Render calls RichTextDocumentBuilder::Fill, which sets the document's direction from text.IsRightToLeft(). Only afterwards, when the widget's layoutDirection() is right to left, does Render change the default text option again. Fill is being made a single edit so the editor's document is laid out once when full, not after every run. But a direction change on the full document probably triggers a second full pass, so right-to-left boxes would still pay double. Setting the option before Fill won't work, because Fill overwrites the direction. So I pass the widget's direction into Fill, which ORs it with the text's own direction before filling.

With no text, Render still clears the document and sets the option itself, since Fill isn't called there. The test should count layout updates on a non-empty document during one key and expect exactly one. It should cover one paragraph, a bulleted list and right to left, and check that the key lands at the caret and that the shown text matches the box's text.